Opening a large outline file from disk is heavier than it should be. The file is read whole into memory and then parsed from that buffer, so the program itself walks over every text byte, and it writes a zero byte after each shared text, dirtying the buffer throughout. Reading a path should get the record fields without the program walking over the text bytes, while the texts still share one buffer rather than being copied. Results must match reading the same bytes from memory. Callers may no longer assume a shared text is followed by a zero byte.

Today `readTreeFile(const QString &)` calls `readAll` on the opened file and hands the buffer to the parser. `TreeFileReader` holds a raw pointer, a size and an optional owner, and makes shared texts with its private `slice`. After parsing, `readTreeFile(QByteArray &&)` walks the records again and writes `'\0'` at the byte after each non-empty text. That byte is the start of the next record, which has already been read, or the buffer's own terminator. So every text is parsed out of the buffer, and the buffer is then written to once per record. The zero-byte promise is the only reason for those writes.

I want the parser to read only the record fields and to leave the texts as places to fill in later. I'll put a small abstraction under the reader: a byte source with `size`, `at(offset, n)` and `text(offset, count)`. The memory source keeps today's behaviour: it copies, or shares when it owns the buffer. `sharedSlice` becomes a free function so the path code can use it too. The file source reads fields through a 1 MiB window, refilling it by seek and read whenever a request falls outside it. Its `text` only records an offset and count and returns an empty array. After parsing, I seek to 0, read the whole file once, and share slices of that buffer into the records. The kernel copies the text bytes and the program never touches them. I considered reading each text with its own small read. That would mean many system calls and many allocations, and it would lose the single shared buffer the header describes. Keeping the old read-then-parse approach is the very cost I'm trying to remove.

I'm dropping the zero terminators altogether. I could write them into the file path's buffer too, but that brings back a write per record. It also makes the three entry points differ in small ways. The header comment needs the new wording, that a shared text is like raw data and not zero-terminated. The fuzz target and the test that checked `constData()[size()] == '\0'` must lose those checks. Probably some callers need a look for any use of `constData()` as a C string on texts.

Matching spans to records needs care. Records follow each other directly, so I walk an expected text offset that starts at `4 + TreeFileRecordHeader`. It advances by the span's count and by one header per record. A record with a text length of 0 or less has no span, so I only take a span when its offset equals the expected one. If the parse stops on a damaged record, it may leave a span whose record was dropped. That span is simply never reached, because the loop runs over `contents.records`.

If any window read fails, or `readAll` errors, or the read size differs from `file.size()` because the file changed meanwhile, I fall back to reading the whole file at once as before. Pipes and empty files skip the window path entirely. On a non-sequential file the fallback seeks to 0 first, and if that fails it throws the usual "Cannot open file %1". Field reads ask for at most the fixed text width, and `at` fails if the read returns fewer bytes than requested.

Tests should write fixtures to a temporary file and compare everything, including `complete`, counts, damage offset and reason, `endOffset`, `fileSize` and every record field, against the in-memory read. They should cover a short file cut mid-record and non-positive text lengths. The shared-text test becomes "texts match copies and detach on write".